Picking another picture set in the projections dialog now counts as a change to the door, so opening a different door file afterwards asks whether to keep the unsaved change. The door-pictures tests do not expect that question, so they would stall on a message box or close the window in a half-finished state. The same tests still refer to the old main-window and projections-dialog class names, which have been renamed. The tests should answer the prompt with "don't keep", check that it appears exactly when the door was changed, and close the main window cleanly without saving.

Right now the fixture's TearDown clears the modified flag with app_->Document().SetModified(false) and then calls main_->close(), relying on a clean flag to skip the save question. The sample-doors test triggers Action(c.OtherShape) and immediately opens the next sample through the file menu, assuming no prompt. Now that a picture-set choice changes the door, and the "*" in the title probably means the door differs from its file, forcing the flag off is no longer a trustworthy way out. The shared close-without-saving helper in gui/DoorChanges.h is the way the other GUI tests are moving, so I'll use it in TearDown too instead of adding local tricks.

In the loop I don't want to hard-code which cases cause a change. Choosing the "other shape" may leave the door unchanged, for example when the set already matches. So I read app_->Document().IsModified() right after triggering the action. If it is true I script one QMessageBox::No through MessageBoxScript before opening, and afterwards I expect boxes.Asked() to have size 1. Otherwise I expect 0. That pins down both directions: a prompt appears only for a changed door, and declining it still lets the open go ahead. The existing file-name and per-page picture checks then confirm the new file was really loaded. Answering No rather than Cancel matters, because Cancel would probably abort the open and break those checks.

Besides this, the includes move to MainWindow and ProjectionsDialog, the member type moves to MainWindow, and the includes gain DoorChanges.h and MessageBoxScript.h. The legibility test's dialog reference changes type but not what it checks. The sibling test files are being renamed in the same way, so the suite stays consistent.